The header comment on copyWithCompanions is long and hard to use as a contract. It explains how restores and views call it, and it reports a replaced file as a DbError carrying a reason string. Callers need one short statement of what the function copies, what it leaves untouched, and which error it raises in each case of failure.

Today the comment spends two paragraphs on the copy. It mixes the contract with who calls it: a restore copies beside the database, and a view copies into the temporary folder. The failure cases are scattered. DbError for the folder or file comes first, NotStockroomFile for a file that keeps changing comes later, and a replacement is described as DbError with replacedWhileOpeningReason. The neighbouring headers (DatabaseLock, SqliteFile, openedOnlyIfExpected, RestoreRecord) are being tightened the same way, so this one should match them. I keep what the function guarantees: the companions copied under the copy's names, a copy that reads as SQLite reads the file, the source only read, and nothing left behind on failure. I also keep why the file is read again after the copy, since another program may be writing it and the copy must hold it at one moment. The callers' uses go, because they belong to the callers.

The raised errors now sit in one sentence. A file that is not the expected one is stated as FileReplaced rather than a DbError with a reason. That has to be true of the code, so I still need to check that the replacement path and its catchers actually use FileReplaced. If it is not yet so, that code changes with this comment. A test should pin the three outcomes: an unreadable source or a refusing folder gives DbError, a mismatched expected identity gives FileReplaced, and a file that keeps changing gives NotStockroomFile. In each case no copy or companion should remain.